Tests that need to answer a save-file question still install a private hook, SetSaveFileAsker, to stand in for the dialog. Other tests already go through the shared file chooser. Two mechanisms mean two places to reset between tests, and a forgotten reset leaks into later tests. The save question should go only through the shared chooser. Tests should script answers there and check which filter and default suffix were asked.

Right now AskSaveFileName first checks a static SaveFileAsker. Only when none is set does it call fileChooser().saveFile with the "导出到文件" title, the filter and the default suffix. After that it appends the default suffix if the chosen path has none. The test helper FileScript in this file installs its own asker that records "filter|suffix" into a public asked list and returns a fixed answer. It also installs a FileOpener, and its destructor restores both. I want to drop the special asker and let the scripted chooser record the question instead. The helper then builds asked() from the chooser's Asked entries, using filter and defaultSuffix. The destructor only has to restore the file opener. answerEvery covers the case where one answer serves every question. The suffix-appending step stays in AskSaveFileName, so behaviour for tests and real users is unchanged. The parent widget goes unused, because the chooser never took one.

Since asked becomes a method, every use has to change from asked to asked(), for example in formatAndFileNameGoTogether. The other suites need the same treatment: the grid-export FileScript, the preview export test, and the report designer tests. Their cleanup calls to SetSaveFileAsker(nullptr) and probably SetOpenFileAsker(nullptr) go away. The tests should pin the exact filter and suffix, and the number of questions asked. A cancelled save, where the answer is empty, must still count as one question and write nothing.